Scanning a large DBX file for block headers churns the allocator. The header cache reads the file in slabs, and each slab keeps its headers in a container of its own. Over a large file, slabs are read, thrown away and read again by the thousand, so memory is allocated and freed over and over. The cap on kept headers is also loose: it is checked only before a slab is read, so the total can overshoot it by a whole slab. The memory used should stay within the cap without this churn, and clearing the cache should still give the memory back.

Today each `Slab` in `CHeaderSlabs` owns a `std::vector<Header>`, and `m_headers` is only a running count. `Load` checks `m_headers > kMaxHeaders` before it reads a slab. If the count is over, it empties `m_slabs` and zeroes the count, then fills the new slab's own vector. `Find` does a `lower_bound` over that vector. Every slab read means a fresh vector that grows as it goes, and every reset frees all of them at once. On a large file that cycle repeats constantly. The check also comes before the slab adds its headers, so the total can pass `kMaxHeaders` by up to one slab's worth.

I'll keep one shared store instead. `m_headers` becomes the vector of all kept headers, and each `Slab` records only `begin` and `end` indices into it. `Find` searches that range. A slab's headers are pushed in offset order while it is read, so the range stays sorted. In `Load`, I reset when the next slab might not fit, not after the store has overflowed. A slab holds a header at most every 4 bytes, so `kSlabSize / 4` is a bound on one slab's headers. I reset when `m_headers.size()` plus that bound would pass `kMaxHeaders`. The reset clears the store but keeps its capacity, and I reserve `kMaxHeaders` once. After that, pushes never reallocate, and the store is never freed between resets. I prefer this to keeping per-slab vectors and recycling them, because one contiguous store is simpler and its size is fixed.

The reset drops every slab along with the headers, so no slab is left with stale indices. `Load` sets `begin` and `end` to the current size before reading. A slab whose read finds nothing therefore gets an empty range, and `Find` returns false on it as before. The reference returned from `m_slabs` stays valid across the map insert. `Clear` must now really give the memory back, so it swaps `m_headers` with an empty vector, as it already does for `m_buffer`. The comment on `kMaxHeaders` needs updating, because a reset now comes earlier than a full store.

A test should read enough slabs to force several resets. It should then check that `Find` still returns the right head bytes for offsets in slabs read after a reset. It should check that the store never grows past `kMaxHeaders` and that its capacity stays the same across resets. It should also confirm that a slab with no headers simply reports not found.